When a fetched message cannot be kept, the flagged POP3 run handles it in two places that have drifted apart: reporting it, counting it done and deciding whether to carry on. Both cases should behave the same, including when a listener ends the run.

Today `keepThenDelete`, on finding a problem such as an empty message, emits `OnNotKept`, calls `oneDone` if the run is still going, then `fetchCopies` if still running. It then returns early unless the run is alive, the batch is non-empty and nothing is being kept. `batchKept` does only the emit and the guarded `oneDone`, then calls `fetchCopies` and `keepBatch` unconditionally. The same step is written twice with different guards, and any later fix has to land in both places. I want one private helper, `notKept`, that does the report and the guarded `oneDone`. A comment there will say the message stays on the server and that a listener may end the run. Both paths will call it.

`keepThenDelete` will then call `fetchCopies` and `keepBatch` directly, the way `batchKept` already does. So I need to check that `fetchCopies` and `keepBatch` return early when `m_running` is false, and that `keepBatch` does nothing with an empty batch or while `m_keeping` is set. Otherwise those old guards have to live somewhere. The `m_unkeptBytes` adjustment stays in `keepThenDelete`. The helper also needs a declaration in the header. Tests should cover two things. First, an empty message is reported as not kept, gets no DELE, and the run goes on to the rest. Second, a listener that stops the run from `OnNotKept` sees no further fetches, keeps or deletes, on both paths.